Two message-box tests each build the picture of how the box's text should look: the window test and the X display test. Each does it with its own copy of the same drawing steps: window background, transparent mode, the layout's font, window-text colour, and the layout's text format. If one copy drifts, the tests stop checking the same thing. I want a single shared way to get that expected picture, used by both tests.

The window test's TheTextIsDrawnWithTheProgramsFonts draws the expected bitmap inline. The X test keeps a file-local ExpectedText that does the same: it fills the box size with COLOR_WINDOW, sets transparent background, the layout's textFont and COLOR_WINDOWTEXT, and calls drawText at layout.text with kMessageBoxTextFormat. The X test uses it twice, once for the per-case comparison and once for the glyph-distinctness check. I'll move this into a shared test-support helper, test_support::ExpectedMessageBoxText(layout, text), and have all three call sites use it. I'm choosing that over making one test include the other's local function, because neither test file is a fit place to own it.

Once the drawing moves out, neither test needs platform/gdi/dc.h directly. Both still use system colours elsewhere, probably, so I'll keep that include. The message-box header now uses gdi::DT_WORDBREAK and gdi::DT_NOPREFIX from dc.h instead of raw hex with comments. That needs dc.h in the header, and it keeps the flag values the same. No new test is needed. The existing comparisons should behave exactly as before, since the drawing steps are unchanged.